Small string helpers such as trimming and case-insensitive comparison are scattered around. The INI document header exports two general-purpose ones, and the SMTP session keeps private copies that behave slightly differently. I want one shared home for these utilities, so that every module uses the same behaviour. While touching these files, pointer and reference declarations should use one style, with the symbol attached to the type.

Today the INI header declares SameText and Trimmed next to TIniDocument, and defines them in its source file. Trimmed strips " \t\r\n". The settings code calls Trimmed, so it depends on the INI header for something unrelated to INI files. The SMTP session has its own anonymous-namespace Trim, which strips only " \t", and a StartsWithNoCase. Those are duplicates that can drift apart. I'll move the helpers into UFunctions.h and include it where they are used: the INI header and source, and the SMTP session. The INI header keeps only what TIniDocument needs. Simply including the INI header from the SMTP code would be the wrong direction.

The main edge case is trimming. If the SMTP code now uses the shared Trimmed, it will also strip \r and \n, not only spaces and tabs. I still need to check whether command lines can reach it with a trailing CR, and whether that change is acceptable. Tests should pin down trimming of mixed whitespace, including all-whitespace input, plus SameText on different lengths and cases. The SMTP parsing tests should still pass. The `T& x` style change is purely cosmetic.